The menu bar needs a new Canvas menu between Frame and View, for picture edits such as fit, background, orientation and crop. Adding it pushes Help from the sixth to the seventh menu. The language-switch test still reads Help's label at the old position, so it must follow Help to its new place.

The language test goes through every language. After each switch it checks the checked language, the File menu's label at index 0, the Help menu's label at index 5, the width label, the stored bytes and the title. Once a menu is added before Help, index 5 holds Animation, not Help. The help-label check would then compare the translated Help text against the wrong menu and fail for every language, even though relabelling works.

I'm only changing the index from 5 to 6 for Help. File stays at 0, so that check is unchanged. I could look Help up by its id or take the last menu instead of using a fixed index. But the menu-bar test already spells out every position and a count of seven, so a plain index matches the style here. The thing to guard is that the Help label is still relabelled correctly in each language.